When the page setup works in centimetres or metres, its margins and paper sizes convert to drawing pixels differently from how the page setup itself converts its chosen values, so pixel results can be off by one. Conversions should follow the active unit system's rule, and page setup records should be comparable for equality.

Today `ToDrawingPixels` turns a record's measure into pixels with one rule: it builds a float pixel value and rounds half up. The page setup converts what the user chose through the current unit system instead. Centimetres and metres go through their own single-precision factors, so float rounding can land a value on a different whole pixel. I am adding an overload that takes the unit. For centimetres and metres, in a metric record, it scopes to that unit, divides the hundredths-of-mm measure by 1000 or 100000, passes it through `UnitsToPixels`, and rounds half up. Thousandths-of-inch records and every other unit, including pixels, fall back to the existing rule. That keeps the old path intact and avoids having two rules for the same case.

I am also defaulting `operator==` on `Margins` and the record, so callers and tests can compare whole records. A test should check that a metric margin read through the centimetre rule gives the same pixel count the page setup gets for the same input. It should also check that an inch record ignores the unit.